When many live updates arrive for a large folder that is already shown (for example 100,000 items in an icon view), each change makes the view lay out all its rows again. The window stalls for much of each turn. Updates should reach the view in batches, a limited number of times, so the window stays responsive.

Right now the controller holds live updates back in m_heldBack only while a large listing loads. endLoad applies them once it is shown. Once loaded, every notification edits the rows straight away. An icon view relayouts after every change, so a stream of updates costs a full layout each. I want updates held back even when nothing is loading. A single-shot QTimer, m_updatesDelay, then flushes them through a new applyHeldBack, which hands them to the updater's applyNotifications so that runs of the same kind become one edit. The timeout flushes only when m_loadingPath is empty; during a load, endLoad still owns the flush. I choose a timer over a per-notification throttle because it batches naturally and keeps the updates in order.

Ordering has edge cases. A listing that arrives must not overtake earlier updates, so listingArrived flushes first when no load is running. deactivate clears the queue and also stops the timer. When activate takes nodes from another view, the updates that view has not applied yet come along and are applied at once. The benchmark should wait in a real event loop and check that a large batch move ends with the right row count.